Each kept-open connection reserves about 80 KB of pool memory, so a few thousand idle connections take far more memory than the traffic needs. The requests the program sends top out at an 8 KB address. Per-connection memory should shrink to fit that real load.

Right now kConnectionMemory is kMaxHead (64 KB) plus 16 KB, and the library's pool touches all of it. That pool holds the request head, the records of its header lines and the answer's head. Because every kept-open connection carries the full reservation, memory grows quickly with idle clients. The largest head the program sends is an 8 KB address, and kMaxLine is already 8 KB. So I'm setting the connection memory to a flat 16 KB, which is twice that largest head. At 2,000 connections this comes to 32 MB. kMaxHead then has no remaining use and goes away. A head larger than the pool still gets a 414 or 431 from the library and the connection closed, and the comment should say that.

A smaller pool may change timing elsewhere, so the tests that read the access log right after an answer need care. The log is written as each answer ends, so a single read can happen before the line exists. These tests should poll until the expected text appears, with a time limit, and operatorAids should wait for "&message=" that way too. A test should also confirm that an 8 KB address still gets served.